The Windows socket probe names its local error-text helper in lower camel case, while the public functions around it, such as LookupTCP, are capitalized. Other Windows sources in the project are being brought to capitalized function names at the same time, so this file stands out. Please rename the helper and its callers to match. The error messages must not change by a single character: reports from this probe are meant to read like those of the Linux probe, and tests or users may match on texts such as "connection refused".

Today the file has one helper in its anonymous namespace, socketText, that turns a Winsock error code into short words like "connection refused" or "connection timed out". It is used throughout the file. SelectAttempts::Begin uses it for failures from WSASocketW, ioctlsocket and connect. Wait uses it when select returns SOCKET_ERROR. The member that reads the socket error, and turns an exception-set hit with no error into WSAECONNREFUSED, uses it for its "connect: " error. LookupTCP uses it when GetAddrInfoW fails with something other than WSAHOST_NOT_FOUND or WSANO_DATA. No logic is wrong. The only problem is that its name breaks the capitalized style of the public functions such as LookupTCP.

The fix is a plain rename to SocketText, with every call site in the file updated. The helper sits in an anonymous namespace inside pv, so it has internal linkage and no other translation unit can refer to it. That means the whole job stays in this file, and no header or declaration elsewhere needs to change. I considered keeping the old name as an alias for a while, but nothing outside the file can call it, so an alias would only add clutter. A clean rename is better.

One edge case matters on Windows in particular: the system headers define many capitalized macros that map a name to its A or W form. A capitalized name could in principle collide with one of these. I don't expect a Windows header to define SocketText, but the Windows build will settle it. I also want to leave the switch body and every message prefix ("socket: ", "ioctlsocket: ", "select: ", "connect: ") exactly as they are. The comment says these words match the Linux probe, and that promise must hold.

The related files being renamed in the same pass include the filesystem helpers IsDir and IsSep, the dialing helpers LookupError, WaitMillis, ConnectAny and AddressesOf, and the HTTP helpers ResolveLocation, WinhttpText, LeftMs, QueryHeader and IsRedirect. Not every lower-case name moves, though: pathError, resolve and parseUrl stay as they are. So I won't treat this as a sweep of the whole project. The Linux probe's counterpart helper may need the same rename for consistency, and that still needs a look.

Behavior is unchanged, so no new test is needed. What matters is that the Windows target still compiles and that existing tests checking connect and lookup error texts still pass unchanged. If no test asserts, for example, that a refused connect reads "connect: connection refused", a small one would be worth adding, so that future edits to this helper cannot quietly change the wording.